The loop that reads a descriptor up to and including its first line feed, within a byte limit, is copied into several places. The copies have drifted: one treats a failed read as end of file. I want one shared, consistent behaviour.

Today read_line_from reads in 64 KiB chunks, never more than `limit` bytes in total. It retries on EINTR and returns false on any other read error. It trims `content` just past the first '\n' found in the newly appended chunk, then keeps first_line of the result. Another file's first_line carries the same loop, but it breaks on n <= 0, so a read error there quietly returns a partial answer. I am moving the loop into the shared utilities beside remove_tree, declared in the header. It will clear its output, fail with errno intact, and be the one definition both callers use. Here the behaviour should not change: `content` starts empty, and errors still return false.

While touching the header, I am also moving the duplicated exit_notifier there, which needs sys/types.h for pid_t. Tests should pin down these cases: a line longer than the limit is cut at the limit, the read stops right after the first line feed, EOF with no line feed returns what was read, and an injected read failure returns false.